Every query answered from a mirrored zone file walks all of the zone's records to find the asked name and the NS records. Large zones make every answer slow. Answers should find just the records they need and come out exactly as they do today: the same records, in file order.

Today ParseZone builds a Zone that holds the frozen records, shared and never changed, and Load hands them to the list with AddShared. Answering then scans the whole list. The ProcessHandedRecords loop checks SameDnsName against every record, and the authority and glue passes go over every record looking for NS. The cost grows with the zone's size on every query. Since the zone is immutable once parsed, I can build a TclDnsRecordIndex over zone->records once, at the end of ParseZone. It lives next to the records in the Zone, so it lasts exactly as long as they do. Load passes its address into AddShared.

Lookups go through WithName and WithType on the list. The list probably has to drop the index on any change, so an edited list goes back to scanning. The index must match SameDnsName's case folding exactly. That includes the high bytes such as \xC9 and \xE9, the empty name, and a trailing dot, and results must keep file order. A test should check that indexed lookups match a scan for many names and types, before and after the list is changed.